Several GUI test files each carry their own copy of the helper that builds a Galois field from n, p, q and an optional irreducible polynomial text, and of the routine that makes a field the current one in the main window. The copies have drifted apart in signature and argument types. I want one shared definition used by all test files, so the test setup stays consistent and is maintained in one place.

In this test file, an anonymous-namespace `Feld` takes a `QString` polynomial, treats an empty string as "no polynomial", and fails with `qFatal` if `PolynomEinlesen` rejects the text. `Wechseln` inserts the field into `GF_Sammlung`, sets `akt_GF`, resets the checkboxes and calls `FeldAnzeigen`. The calculator tests have the same pair but with a `const char*` polynomial defaulting to `nullptr`, and a third file has a `P` helper plus a matching `Feld`. Keeping three variants means every fix has to be made three times.

I'll move the builder and a switching routine, `FeldZeigen(Tfrm_GF&, std::unique_ptr<C_Galois>)`, into a shared `Testfelder.h`. `Wechseln` stays as a one-line forwarder so its call sites don't change. The shared `Feld` has to accept what each file passes today. Here that is a `QString`, empty meaning none; the others pass C strings or nothing at all. I need to check that the header's signature covers both without ambiguity. The third file may still call `P` directly, so the header probably needs that too. The switching order (insert, set `akt_GF`, reset checkboxes, refresh the display) has to stay exactly the same. The existing tests should then pass unchanged, which shows the shared helpers behave like the old local ones.